When I open an issue that isn't in the current list (for example through "Go to Issue…") and change it in the detail pane, say by performing a transition, the pane stops being busy but still shows the old status, transitions, comments and time tracking. Only a list refresh follows the change, and that refresh never brings issues outside the list. A change made in the pane should be visible when the pane stops being busy, whether or not the issue is in the list.

Today `loadIssue` fetches the issue and, when the fetch succeeds for the same issue, passes the result to `m_relations`. When the pane is not in a list and the copy differs from `m_issue` (or its summary differs), it also calls `setIssue`. Nothing can wait for it, because it takes no callback. The pane's own change callback runs `store->refresh(ended)`. That is fine for a list issue, since the refreshed list pushes a new copy. For an outside issue it only clears the busy state, and the pane keeps the stale copy. Even when `loadIssue` runs for another reason, it replaces the fields but never reloads transitions, comments or time tracking, and those depend on the new state.

I'll give `loadIssue` an optional `done` callback and keep the no-argument overload for QML and for the `linksChanged` connection. That connection then has to become a lambda, because the overload makes the member-pointer form ambiguous. `done` must run on every path: when there is no client, on error, when the id no longer matches, when the issue is in the list, and when the copy is unchanged. A scope guard inside the fetch lambda covers all the early returns. Once `setIssue` has run, I reload transitions, comments and time tracking, but only when `fields.updated` changed, so a plain relations re-read doesn't refetch everything. In the controller, the ended callback first waits for the store refresh. It then calls `loadIssue(ended)` on the current pane if that pane still shows the same key and is not in the list, and otherwise calls `ended` directly. A `QPointer` guards against the controller going away.

The test opens an issue outside the list and performs a plain transition (one with no fields) to a different status. It then waits until the pane is no longer transitioning and checks that the status already equals the target and the pane is still not in the list.